When a script gives a large character gap, font measuring goes wrong. A gap of 65535 turns into -1 when it is stored, and the running width in CharsThatFit can overflow 32 bits on long text. Large gaps should clamp to the widest gap that can be stored, and fit counting should stay correct.

SetCharGap keeps the old gap and then stores the new one by casting straight to int16_t. Any value outside 16 bits wraps, so 65535 becomes -1 and 32768 becomes a large negative gap, and the spacing flips sign. I want to clamp to INT16_MIN..INT16_MAX instead, so an oversized gap saturates at the widest possible spacing. I'll put a short comment there so nobody brings the plain cast back. CharsThatFit adds up CharAdvance values in an int. With a gap near the int16 limit and long text, sum + advance can pass INT32_MAX, which is undefined and can make the width check pass wrongly. Keeping sum in int64_t avoids this, and it is a smaller change than clamping each advance.

The callers need the same care. DrawTextLine also writes CharGap directly, and the scissor and listbox code widen their own arithmetic. Tests should check that SetCharGap(65535) stores INT16_MAX and SetCharGap(-70000) stores INT16_MIN. They should also check that CharsThatFit with a huge gap and long text returns a sensible count, not one inflated by wraparound.